A card used to be held everywhere as a bare array of sixteen texts indexed by column number. Now cards are a typed record: the id is a number and the limit is money. The card list still needs its sixteen text columns, and the editor needs to open a typed card from a list row. That reading must not depend on the desktop's number formatting.

Today the list header speaks in terms of CardRecord and the cardcol indices. cardRows returns a vector of CardRecord, and readCardRows sizes its loop by CardRecord().size(). Elsewhere, CardRecord and cardcol give way to a Card struct with an int64 id and a Money limit, so the list has nothing left to name its columns by. I'm giving the list its own listcol enum, ending in Count, and a CardRow array of that size. That keeps the sixteen display texts separate from the typed card, instead of bending Card into a text row. cardRows and readCardRows then loop and size by listcol::Count.

The editor also needs a Card from a selected row. So cardOfRow reads the id with toLongLong and parses the limit with Money::parse under QLocale::c(). It has to be the C locale, because the list wrote the limit in its shortest form whatever the desktop's conventions are. If the limit cell is empty or unparsable, it falls back to Money(). A test should check that a row round-trips to the right Card under a non-C locale, and that an empty limit cell gives a zero amount. Callers that still use cardcol or CardRecord probably need a look.